The launcher header's contract no longer matches what the launcher needs to do. Three gaps need closing. A data folder given as a relative path should mean the folder the program was started in, even though the launcher later moves into its code folder. A PORT outside 1…65535 should make the health check report nothing and make the server start fail at once, before anything is loaded. The 5 MiB launcher log limit should also hold during long runs. The header comments must state all of this accurately.

Today `setup_env` sets KALVON_LAUNCHER, settles the data folder (including the one-time move of the earlier layout), sets HOST from "lan_enabled" and exports {prefix}_HOST and {prefix}_PORT. The existing test also expects the working folder to end up at `base_dir()`. That creates a trap. If the data folder environment value is relative, such as "reldata", and it is used after the move into the code folder, it points inside the code folder, not where the user started the program. So I resolve it against the working folder first, before the move, and write the absolute path back to the environment. A new test pins this down: starting in a temporary home with the data variable set to "reldata", the variable should hold the absolute path, the folder should exist, the working folder should be `base_dir()`, and the product's `data_dir()` should agree.

For PORT, I want one rule in both places. `alive` already promises to return nothing on every failure and never throw, so an out-of-range PORT simply counts as another failure. `Server::start` should refuse it immediately, before loading APP_MODULE, and not spend up to 240 passes waiting for a health answer that cannot come. The edge cases to check are 0, 65536 and negative values, while 1 and 65535 stay valid. Tests should cover `alive()` returning empty and `start()` returning false for out-of-range ports.

The `DZIENNIK_MAKS` comment should say when the limit is tested: at start and every second of the run, since a long session can otherwise grow the log well past 5 MiB. This probably fits with the error logger now opening its file anew for each record, so that a log moved aside is followed by a fresh file. The platform helpers for resolving the listen address and redirecting standard streams change alongside, but this header only documents the launcher's side.